When a model file cannot be loaded, the user gets no explanation. Missing files, folders, short or wrong files all produce the same empty result. Also, a pipe or device at a model file's path makes the load wait forever. Loading should give a plain reason that can follow the path in a message, and it must never block.

Today readResourceFile opens the path with fopen in "rb" mode, seeks to the end and takes ftello as the size. It returns an empty ResourceData on any failure without saying which one. fopen on a FIFO blocks until a writer appears, so a pipe named like a model file hangs the caller, probably the engine's tick. A folder or device fails only in fseeko, or gives a nonsensical size. I'll add an optional std::string* failure, defaulting to null so existing callers keep compiling. It gets a short predicate phrase that reads after the path: "is missing", "is a folder, not a file", "holds N bytes, too few for a model file", or the not-a-model-file wording for a signature mismatch. I'll move the reading into a platform helper that checks the file type before opening, so a pipe, socket or device is never opened. I'll also turn bad_alloc into a "not enough memory" reason.

Callers, probably the engine's model loading, need to pass a string and build a user-facing message from it. The header comment should list the new failure kinds. Tests should check the exact text for empty, 5-byte and 8-byte files, for wrong signatures, for a missing file and a missing folder, for a folder, for a mkfifo pipe and for /dev/zero. A watchdog on the pipe should confirm the read never waits.